When a Pascal program run with `velmaris-cli pascal` loops forever or runs too long, Ctrl+C kills the whole process abruptly. Ctrl+C should end the script cleanly instead, through the usual script-error path with the message "Interrupted" and exit code 1. Run data should still be released and output flushed. The help text should document this behaviour.

Today the command compiles the program, runs it with `in.run()`, then calls `releaseRunData()` and flushes stdout. A Ctrl+C during the run gets the default signal handling, so the process dies before that cleanup. It also dies without the "Script error in ... at line N" report every other failure gives. The interpreter now offers `interruptRuns()`, which is meant to be safe in a signal handler. It makes the VM stop at its next jump or call with "Interrupted", and `clearInterrupt()` resets it. The script-run command wraps its `runner.Run` call in a `ScriptInterruptScope` from cli/interrupt.h, and I reuse that scope here rather than install a handler of my own.

I put the scope only around `in.run()` and not around `compile`, so Ctrl+C during compilation keeps its current behaviour. The scope probably installs the handler on entry, then restores it and clears the flag on exit, so a later run is not stopped at once. That needs checking in interrupt.h. The error goes through the existing reporting path, which prints the module, message and line and exits with 1. The help text needs a line saying so. A test should probably call `interruptRuns()` during an endless loop and expect `run()` to fail with "Interrupted", and the next run to succeed after `clearInterrupt()`.